The download benchmark that imports 1,000 messages into a store of 50,000 refills that store from nothing on every iteration. Every write is synced, so this takes minutes. It should start each iteration from an already built 50,000-message store, so benchmark runs stay short.

Right now BM_Download1000Into50000 builds a TBenchRun and then calls FillMessagesStore(0, 50000) inside the timed loop. The fill is not measured, because only run.Time(EKvGetAllSmsFromPhone) feeds SetIterationTime. But because each write is synced, it dominates the wall-clock time of every iteration. The shared bench header now builds cached volume files, and a 50,000 size is among them. So I can fetch that file once with CachedMessagesVolume(50000) and copy it over the host path of KDatabaseVolume inside each run.

The fetch has to happen before TBenchRun is constructed. CachedMessagesVolume makes and removes its own device root while filling, and that would probably collide with the run's root. MakeFilledBenchRoot does not fit here, because TBenchRun already supplies the root. If the cache path comes back empty, or the copy fails, the iteration is skipped with an error.

A check should confirm that a second benchmark run reuses the cached file. It should also confirm that the downloaded count lands on top of 50,000 messages.